When the river–soil exchange through row 0 is on, the unsaturated-zone module permanently plants its own row-0 array in every grid it exchanges, including grids that belong to other modules. Those modules free their grids together with row 0 whenever they end, before or after this module. So a foreign grid can end up freeing our row, and a row 0 its owner made can be lost for good. Grids must hold only their owner's row 0 outside a sub-step, also after a sub-step that throws, with the exchange results unchanged.

Today allocateGridElementsInRow0 callocs a row of `cells` doubles and writes it straight into grid[0]. If the grid already had a row 0 (a halo row), it records the pair in rowZeroDisplaced. From then on the grid carries our row for the rest of the run. ReleaseRowZero frees our row and puts the displaced one back, but only for grids the module Owns. A foreign grid keeps the calloc'd row, and the comment simply hopes its owner frees it. That is the fault. The owner frees its grid with row 0 whenever it ends, so between sub-steps it finds our memory there, and a row 0 it made itself is never given back.

I want the module to keep the rows itself and only lend them. Each row becomes a std::vector<double> in a new state.rowZeroRows, parallel to rowZeroGrids. A grid points at it only while a sub-step computes row 0. The calloc turns into an assign inside a try, with a max_size check so that an oversized `cells` hits the same fail message. cstdlib can go, and rowZeroDisplaced goes too, because nothing is displaced for good any more. ReleaseRowZero then just swaps out and clears the rows. The other way the code suggests is to keep planting the row and add more Owns bookkeeping at release. That cannot work, because release order across modules is not ours to choose.

SwapInRowZero already swaps for the process case, where the own rows start below row 1 and row `above` = firstRow − 1 borrows row 0. It returned early when above ≤ 0, since in one process row 0 was permanently ours. Now it has to work at above == 0 as well, so the guard becomes above < 0. It saves grid[above] and installs rowZeroRows[i]. The stacks and validColumns only swap when above > 0, because the stack row-0 cells stay at row 0 (a stack is freed without them). SwapOutRowZero gets the same condition. I still need to confirm that it returns early when nothing is swapped, because it will now be called twice in a normal sub-step.

That moves the exchange order. The records in rowZeroPlaces have to point at row `above`, not row 0, so prepareMPIReinfiltration builds them with `above`. ExchangeToRowZero copies the own link cells out first, then swaps in, then copies the records into the lent rows. ExchangeFromRowZero copies the records out while the rows are still lent, swaps out, and then writes the own link cells back. Otherwise those writes could land in our row instead of the grid's own row at `above`. After preparation I swap out straight away, so the rows keep the link cells' first states and the grids get their own row 0 back.

Other places have to follow. RunSubStep needs a scope guard whose destructor calls SwapOutRowZero, so that a sub-step that throws does not leave grids holding our row. The benchmark that packs and unpacks cells must swap in around its loop. The header comments and the state field list should say the row is lent. Existing tests that read dem[0] or riverLinks[0] directly must read the module's row instead, through a small lookup by grid.

A new test should give a grid such as precipitation a row 0 of its own. It should then check, after preparation, after a step, and after a sub-step made to throw by an unknown river_links code, that every row-0 grid holds its owner's row or nullptr. It should also check that the module's dem row holds the link cells, and that river infiltration still comes out positive at a link cell.